The routine that reads the report stylesheet and the files it pulls in also retries a missing path once with its %-escapes undone. That retry is only right for URLs that libxml2 hands to our entity loader. A path the program reads directly should be read literally, and the caller should learn why the read failed. Keep the retry for loader URLs and the same size bound everywhere.

Today ReadStylesheetFile calls platform::ReadRegularFile with kMaxReportStylesheetSize. When that fails with ENOENT, it unescapes the path and, if the result differs, reads that instead. The retry mirrors libxml2, which tries a URL built from a relative one a second time without its %-escapes, so LoadLocalFilesOnly needs it. But the function is named and documented as the general bounded reader for every file the transformation reads. A caller with a real filesystem path, probably the one that opens the stylesheet itself, therefore also gets the unescape fallback. A missing file whose name contains a % sequence could then quietly resolve to a different file. Such a caller also cannot see the errno, because the error is kept inside.

I'll make ReadStylesheetFile only the bounded regular-file read, with an optional int* error that is passed through to ReadRegularFile. A new ReadFileOfUrl will use it, keep the ENOENT-only unescape retry, and be what LoadLocalFilesOnly calls. Both paths still share one bound. The retry still happens only for ENOENT and only when the unescaped text differs; its own failure reports no error code. I still need to check the other callers of ReadStylesheetFile and decide whether any should take the error out-parameter. Tests should pin down three things. A %-escaped URL whose plain name exists still loads through the loader. The same path given directly is not rewritten. A missing or oversized file reports its error to a caller that asks for it.